The same byte-escaping routine is copied in two places: the name printer that turns names into one printable line, and the registry-like settings store that escapes names and data when saving. The copies can drift, and a fix to one would miss the other. The test-support header also leaves several one-line helpers out of line in its source file. Both should be tidied without any change in behaviour.

`Printable` and the store's `Escape` give every byte the same treatment. Backslash, newline, carriage return and tab get their C escapes. Other bytes below 0x20, and 0x7F, become \x plus two upper-case hex digits from `modGlobal::AppendHex`. Everything else passes through. Only the order of the checks differs, and since the cases don't overlap, the output is identical. I'm moving the one body into the shared global helpers next to `AppendHex`, with a comment saying it makes one line that shows every byte. `Printable` then forwards to it, and `Save` calls it for both names and data. Save still swaps "=" for \x3D in names afterwards, because the shared escaper doesn't treat '=' specially. I'm not adding that to the shared version.

In the test-support header, `Program::Signal`, `RunProgram` and `OnCi` are one-liners, so they become inline there. The header then needs csignal for kill and cstdlib for getenv. Their out-of-line definitions leave the source file.

A test should pin each escape, including 0x7F and a byte like 0x01 becoming \x01. It should also confirm that printable text, non-ASCII bytes and '=' come through unchanged.